The BookMount tests compare filesystem paths directly with EXPECT_EQ, such as the working directory after entering a book and after a refused entry. GoogleTest handles std::filesystem::path poorly when it prints operands, so a failing comparison gives an unhelpful message, and on some toolchains it may not build cleanly. These comparisons should show both sides as plain, readable path text.

Three assertions in this test file compare std::filesystem::path values directly: fs::current_path() against top / "mlyn.zip.saves", against top / "player" / "demo", and against top itself after the refusals. GoogleTest probably sees fs::path as a range, because it has begin and end that yield more paths, and its printer then tries to print it element by element. That gives a poor failure message at best and trouble at compile time at worst. I will compare the .string() of each side. The shelf tests need the same treatment for WritesFolder and BundledDemoFolder, whose empty result I will compare against "". The zip reader also needs some build cleanup. Its local stat variable is named like the stat function from sys/stat.h, so I will rename it, and some lines are too long.

The alternative would be a custom PrintTo for fs::path. That would be a helper every test file must see, while .string() is local and obvious. One difference matters here. path's operator== compares element by element, so spellings that differ only in separators can count as equal, but string comparison is exact. The expected paths are built from top with operator/, and current_path is returned by the system, so if top itself contained redundant separators or a symlinked component, the strings could differ. I should check how top is obtained. Probably it is already a normalized absolute path. The tests should still pin the exact folder for the archive case, the read-only folder case and the refusal case.